In the URL analyser dialog, the "show all" button and the rule drawn beside it in the line widget are sized and placed from a content size that the dialog scales again by the interface factor. The button's content size should already describe the button as it paints at that factor. The dialog should take that size as it is, for the button's size and minimum, for its position at the right end of the rule, and for where the rule stops. Then the button fits its text, and its right edge lines up with the widget's right end at every scale.

Right now, fitToContent, placeShowAll and paintLineWidget each take btnShowAll->contentSize() and multiply it by UIBaseData's scale. The button now reports contentSize() at the interface factor: it uses the scaled font, margins and images, because textFont always applies sc(). So the dialog's multiplication scales the size a second time, and at any factor above one the button comes out too large. I'll use the content size directly for the button's size and minimum, for its x position, and for x1, the point where paintLineWidget's rule stops short of the button.

Placement needs more care. placeShowAll stores a design-space "basePos", probably so the form's rescaling can reposition the button later. It then moves the button to scaledPoint(base). The base x is (lineWidget width − content) / scale, truncated to an int, and scaling that back can round a pixel past the end. So I'll keep computing and storing basePos for the rescaler, but move the button straight to lineWidget's width minus the painted width, at a y of scaled(4). The button's right edge then meets the widget's right edge exactly. The scale variable stays in placeShowAll for the basePos division, but fitToContent and paintLineWidget no longer need it.

The item widget's tool buttons have the same double scaling through scaledSize(contentSize()), so those need the same fix. A test should check, at a fractional factor such as 1.25 or 1.5, that btnShowAll's size equals its contentSize(). It should also check that its right edge equals lineWidget's width, and that its minimum size matches its size.